The GatewayLink OrderFillAndCancel test keeps a pointer to the order-confirm reply and reads it again after later replies have arrived. Those later replies (the fill, the order updates, the cancel answers) grow the owner's reply list, and that growth can leave the saved pointer dangling. The test can then read freed memory and give flaky or wrong results. It should check the confirm's serial and order number reliably, however many replies follow.

Right now the test waits for 0x8701 and 0x8501, then takes `owner.Last(0x8801)` as a `const GwReply*`. It keeps dereferencing that pointer, `confirm->dwOrderNo`, well after more traffic has come in, including building the second cancel with `gw::BuildCancel(44, …, confirm->dwOrderNo, 0)`. `Last` returns a pointer into the owner's reply storage. Later replies append to it, so a reallocation would probably leave `confirm` pointing at freed memory. That is undefined behaviour, and the test may pass or fail by chance.

The smallest fix is to assert the reply exists and then copy it into a `const GwReply` value at once, with a comment saying why. I considered re-fetching `Last(0x8801)` at each use, but later replies of that code could change which one is "last". A copy keeps the original confirm's order number. Other `Last(...)` pointers in the test, such as `fill`, are only read at once or right after a wait, so I leave them. `fill` is used just after the copy, before new traffic, which is probably fine but worth a glance. The test should still pin down that the confirm echoes serial 41, that the fill's order number matches the confirm's, and that cancelling that same order later is refused with a non-empty error text.